A launch that opens pictures from the command line can't say which fold layout to open them in. Each picture comes up in its remembered fold, or else in the preferred layout. This is true when the files are opened directly and when they are handed over to an instance that is already running. When a layout is asked for on the command line, the opened pictures should start in it, whichever way the launch takes.

Right now ApplicationController::start takes only the paths and queues openPaths(paths). openPaths hands them to the opener, and the opener later calls addDocument with a controller and a URL. addDocument recalls the remembered fold and has no other input. The handover path carries only paths as well: handOver encodes the paths alone, and filesHandedOver emits only a path list. So a layout parsed from the command line has no way to reach the document. main passes only commandLine.pictures to runApplication.

I'll thread an optional FoldLayout through every step: runApplication takes the whole CommandLine, then handOver, the handover message and the filesHandedOver signal, then start, openPaths, the opener's callback, openHandedOverFiles and addDocument. In addDocument the requested layout goes after recallFold, so it wins over the remembered fold. When no layout is given, the old behaviour stays. The public entry points default the argument to nullopt, so menu opens and drops don't change. The start lambda has to capture the layout by value. The message encoding and decoding probably need a look to make sure a message without a layout still decodes as before. Tests should check a round trip of a message with and without a layout, and that a requested layout overrides a remembered fold.